The tests that run ddhost as a second, concurrent process each carry their own copy of the same spawning code. The default-device test has a private class that watches standard error, while the simulator and README tests use a separate helper that watches standard output. These should become one shared helper that can watch either stream, so the copies no longer drift apart. Separately, the test that checks where the default device file lives can pass on a file left behind by an earlier case or run. It should prove that this command created the file.

Right now the default-device test file defines its own DdhostProcess class. It opens a pipe, then uses posix_spawn to start DD_DDHOST with stdin and stdout sent to /dev/null and stderr sent to the pipe. firstErrorLine() reads one character at a time, under a 60000 ms poll, until a newline, and returns an empty string if the stream ends first. exitStatus() waits for the process and returns WEXITSTATUS, or -1 if the process did not exit normally. The destructor waits on any child that is still running. Other tests use SimulatorProcess from simulator_process.h, whose firstLine() reads standard output so they can get the pseudo-terminal path from "sim --pty". The two helpers do the same job and differ only in which stream they watch.

I will not keep two classes. I will put one DdhostProcess in a shared header, ddhost_process.h, in the testing_support namespace. Its constructor takes the arguments and an optional choice of stream. Watching standard output is probably the default, because the simulator callers pass only the words. The lock test passes DdhostProcess::Watch::Errors. Both callers then read with firstLine() and finish with exitCode(). The name now matches the command every caller runs, since the simulator is just "ddhost sim". This also lets me drop the fcntl, poll, spawn, wait and unistd includes and the environ declaration from this file. The simulator and README tests switch to the new header and type. SimulatorProcess and its header probably go away, but any remaining users still need a check.

The shared class must keep the behaviours the lock test depends on. firstLine() has to return as soon as the first line arrives, while the child is still alive and blocked on the lock. It must not wait for end of stream. It must still return an empty string if the child dies without printing anything, and the bounded poll must stay so a hung child cannot hang the suite. exitCode() must reap the child only once, and the destructor must reap any child that exitCode() was never called on. The "two at once" block reaps its child with exitCode() before the scope ends. The stream that is not watched should still go to /dev/null, so a chatty child never fills a pipe that nobody reads.

The state-folder test loops over several XDG_STATE_HOME settings under one HOME. Several of these cases may resolve to the same expected path, and a file can survive from an earlier run in the same home. If so, fs::exists(c.expected) passes even when ddhost wrote somewhere else, and the permission check then looks at an old file instead of a fresh one. I will remove c.expected's parent folder before each write, so both checks see only what this command just created.

The README test also changes the working directory and restores it only at the end of the test. An ASSERT that fails partway through returns early and leaves the suite in the temporary folder. There I will restore the directory from a small scope guard instead, which fits with moving that test onto the shared helper.

The tests should pin down four things. A blocked second command prints exactly "ddhost: waiting for the simulated transmitter: another ddhost command is using it" as its first stderr line, and exits 0 once the lock is released. Two concurrent writes to different variables both survive. The simulator still reports a /dev/pts/ path on its first stdout line. Each state-folder case creates its file from scratch.